The random condition generator sits in the Pascal test folder and produces a single grammar, yet the plot tests also use it, pulling it in through a bare relative include. It should be shared test support, with each caller stating which kind of conditions it wants (Pascal or plot), so that both suites draw from one generator without depending on each other's folders.

This test file includes the generator from tests/pascal and builds it with only a seed, `ConditionGenerator gen(5)`. It uses the generator to make extra conditions for checking that the Pascal grid reading agrees with point-by-point evaluation. The plot tests, meanwhile, include "condition_generator.h" by a bare relative path. So one generator with a fixed grammar serves two suites that probably want different syntax. I'm moving it into tests/support next to the fpc oracle and passing the grammar in at construction, `testing::PascalConditions()` here and `testing::PlotConditions()` in the plot tests. I prefer that over a separate generator per suite, because the random tree-building stays in one place and only the vocabulary changes.

In this file only the include path and that one constructor call change. The seed stays 5, and the hand-written conditions and the x/y sweep stay as they are. What matters is that the Pascal grammar yields the same conditions for a given seed as the current generator does. Otherwise the set of generated cases changes without anyone noticing. The build rules for the moved files, and every other user of the generator and oracle, still need updating and a check.